In HID adapter mode, UserSpiDataExchange hands back the whole report payload, up to 1024 bytes, no matter how many bytes the caller asked for. A caller whose receive buffer is sized to its transmit length gets bytes written past the end of it. A failed write still reads and returns whatever report comes in next, as if it were the answer. An adapter that is found but cannot be opened lets UserSys_Init report success, and then every transfer fails. The exchange should copy only what was asked for, fail cleanly on a failed write, and an unopenable adapter should fail start-up.

Today the exchange copies the full reply of a report into rx, and the test pins exactly that: it sends 16 bytes and expects 1024 bytes in rx. So any caller that sizes rx to len, which the API naturally suggests, has its buffer overrun. What I want is that rx gets min(len, reply length) bytes. The return value stays the reply's length, so callers that check it see no change. The one exception is len 0, which sends only padding and has always meant "give me the reply". There is no caller length to cap by there, so the whole reply is still copied. I don't want to make len 0 an error, since that would break callers that use it to poll.

The transmit side has its own limit: a report carries at most TAVRIX_PAYLOAD_SIZE bytes, so a len of 2000 sends only the first 1024. I considered splitting a long len over several reports. That would change the protocol the adapter expects, though, and the return value is one reply's length, so I keep one report per call. For len 2000 the copy is therefore capped at the 1024-byte reply. A short reply of 10 bytes copies 10 whenever len is 0 or at least 10. The test should walk a table: len 1, 64, 1023, 1024, 2000 and 0 against a full reply, plus 64 and 0 against a 10-byte reply. Each row gets an rx of exactly the bytes due followed by 16 guard bytes of 0x33 that must stay untouched. Between rows I reset the simulated reply queue. SCOPED_TRACE needs std::to_string, hence the string include. The read timeout check stays at the end.

On a failed write the code currently prints "ERROR: Write command error!" and still reads, returning 1024 with whatever report arrived. That report does not answer our request; at best it is stale. I'll make a failed write end the call: print the same message, skip the read, return 0 (as a failed read already does), and leave rx as it was. The test queues a report, fails the write, and checks that rx[0] still holds its earlier 0x44 and that read_calls did not move.

The unopenable adapter is the third case. Right now UserSys_Init(0) returns 1 when the hid open yields invalid handles. Every exchange then prints both the write and read errors and returns 0, and UsbSpiDataWrite returns -1. Failing at start-up is more useful, because that is where the real cause is: no access to the hidraw node. So init should print "Init error: invalid handle", return -1, and close whichever handle did open, so that nothing leaks. The simulator distinguishes invalid_handles 1 (neither handle opens) from 2 (only the write handle fails), and both need covering. In both cases open_handles must be back to 0 afterwards.

After a failed init the device is simply not open. The test expects UserSpiDataExchange to return -1 and UsbSpiDataWrite to return 0 with no write attempted. I should check that these are the not-open returns the code already uses elsewhere rather than new ones. Once invalid_handles is cleared, UserSys_Init must succeed again, showing that nothing stale is left over. Each loop iteration reinstalls the simulator and sets the device type back to HID so that the rows stay independent.

This probably sits alongside other work in the library, such as per-device locking and the AX99100 start-up now failing on a refused step. Here I should only make sure the HID init failure path releases its handles in the same spirit as the AX path does.